Two targets go wrong today. A SQLite run that writes begins its transaction with a plain BEGIN, so another process can write into the file in the middle of the run. A PostgreSQL bytea column, reported by psqlODBC as LONGVARBINARY, cannot be written at all, because the driver takes such a parameter as a large object. Writing runs should hold SQLite's write lock from the start, and bytea should be written as plain bytes.

The DriverProfile carries each database's quirks. With transactionBySql set, the connection starts every transaction with the literal BEGIN, and SQLite's plain BEGIN takes no write lock until the first write. Until then, another process, from any machine or data source name, can write into the file in the middle of the run. I am adding a profile string for how a writing run begins. It defaults to "BEGIN", and SQLite sets it to "BEGIN IMMEDIATE". Beginning, committing again and rolling back the probe in the connection then use it when doUpdate_ is on, so read-only runs keep plain BEGIN. Another writer then waits out the driver's Timeout and fails. A test should check which begin text is used for a writing run and which for a read-only one.

For PostgreSQL, psqlODBC's catalog reports bytea as LONGVARBINARY. It then treats a LONGVARBINARY parameter as one of its large objects ("Could not convert binary other than LO type"). I am adding a flag for this, set only for that profile. When it is set, loadColumns calls correctReportedType before completeBinding, which turns bytea into VARBINARY. A test should write bytes into a bytea column and read the same bytes back.